The constructor that builds a light rule's settings row copies the same block three times, once each for the hue, saturation and brightness rows: create the row, name it, lay it out, add a label, add a slider, add the row to the column. The step that gives all labels one width also lists the four labels by hand, so a new row whose label is left off that list would push its slider out of line. I want this construction tidied so each row is declared once, every label is included in the shared width automatically, and the widgets, object names and layout stay exactly as they are now.

Right now `LightRuleUI`'s constructor builds the light row and then three slider rows by hand. Each slider row gets a `QWidget`, an object name such as "hueRow", a `QHBoxLayout` from the helper `rowLayout` with the padding and vertical centring, a `QLabel`, and a `ValueSlider` from `makeSlider` added with stretch 1. The brightness row also gets the "On" checkbox. At the end, `labelWidth` is the largest `sizeHint().width()` taken from an explicit initializer list of `hueLabel`, `saturationLabel`, `brightnessLabel` and `lightLabel`, and a second hand-written list applies that width as the minimum. The need comes from this repetition, and from the fact that the alignment depends on someone remembering to update both lists.

Every row begins with a label, so I'll fold the label into the row helper. The helper, now called `makeRow`, sets the row's object name, builds the layout as `rowLayout` does, adds a label with the given text, and appends that label to a `QList<QLabel*>` passed in by reference. Any row built this way is counted in the width pass without extra work. The width pass then loops over that list, starting from zero and taking the maximum, and sets every label's minimum to the result. The light row uses `makeRow` too. It is the only label with an object name, "lightLabel", so I set that through `labels.last()` right after the call, in case a test or stylesheet looks it up. The other labels never had names and still won't.

For the three slider rows I'll use a local lambda, `addSliderRow`, that takes references to the member row and slider pointers, a stem, the label text, the upper bound, the track colours and the read and write callables. It builds "<stem>Row" and "<stem>Slider", so the object names stay "hueRow"/"hueSlider", "saturationRow"/"saturationSlider" and "brightnessRow"/"brightnessSlider". It adds the slider with stretch 1, appends the row to `column`, and returns the layout so the brightness call can still add `onSwitch_`. I'm choosing a lambda over a table-driven loop for two reasons: the calls have to fill separate member pointers, and only the brightness row needs its layout back. A lambda that captures `column`, `pad`, `labels` and `this` by reference stays readable.

Order matters in two places. The rows must still be added to `column` in the order hue, saturation, brightness. Then `onSwitch_` is appended after the brightness slider, followed by the divider. The labels also end up listed in the same order as before: light, hue, saturation, brightness. Saturation had no track colours and passed `{}`, and I keep that. Because `makeSlider` now receives the colours and callables by value and moved, nothing changes in what it sees.

While I'm in `makeSlider`, I'll drop `setOnEditingChanged([](bool) {})`, since installing a handler that does nothing looks pointless. I still need to check `ValueSlider` to confirm that leaving the handler unset behaves the same as an empty one, and that it isn't required before `setIntegerBinding`.

A test should pin down that the row and slider object names are unchanged, that "lightLabel" is still findable, and that all four labels share one minimum width equal to the widest hint, so the sliders start at the same x. It should also confirm that `onSwitch` is a child of "brightnessRow" and sits after the brightness slider. Finally, dragging each slider should still write whole numbers back to the rule.